Flood fill on a canvas is slower than it needs to be, especially the common surface fill of a large area of one colour. I want surface fills to be noticeably faster without changing which pixels end up painted. That includes awkward shapes, where the area snakes back and forth and can only be reached by turning up and down around obstacles. Those must still be filled completely, with nothing outside them touched. Border fills should behave exactly as before.

Today TCanvas::FloodFill reaches each pixel through a lambda that calls scanLine on the target every time. On a non-const QImage that probably means a detach check per access. Before the search it also allocates a visited vector the size of the whole image and then walks a point stack. For fsSurface there is a cheaper way. If the brush colour differs from the key colour, a pixel that has been painted no longer counts as inside. The image itself then serves as the visited map, so a scanline span fill needs no extra bookkeeping. I grow each seed left and right within the clip rectangle and paint the span. Then I scan the rows above and below and push one seed at the start of each inside run. Popped seeds are checked again, because an earlier span may already have covered them. When fill equals key, or for fsBorder, painting does not take a pixel out of the region, so those cases keep the existing visited-map path. I also take bits() and bytesPerLine() once, up front.

The risk of span filling is missing pockets that only connect through a row above or below. The test should pin that down with a comb of black bars. They alternate between touching the top edge and the bottom edge, which forces a snaking route from (1, 1). The test then compares every pixel against an independent 4-connected search over the non-black pixels.